Two stored profiles can only be run through the sweep processing chain while a saved document is being read. Tests and other callers need to pass in a pair of profiles directly and get the same truncation, stored-profile treatment and processing result that loading gives.

Today `ReadDocumentSection` handles everything inline. It sets `m_bStoredProfile` before reading the two blocks, so the flag is also up on the error path. Each block's byte length divided by 4 is capped at `kSamplesPerProfile`, and that many samples are copied into `m_arrays.rawSweep[axis]`. The count goes into `m_nRawCount`. Then `ProcessSweeps` runs, its result is dropped, and the flag is cleared. None of this can be reached without an archive.

I'll move the copy, flag and processing into a member that takes one read-only span per axis and returns the `ProcessSweeps` result. The flag will be set only around the processing call, not while reading. Taking spans rather than raw lengths means the reader can still apply its length / 4 rule when it builds each span, while other callers just pass their data. The member still caps each axis at `kSamplesPerProfile`, so longer input is cut and shorter or empty input gives a smaller raw count. A test should check that truncation, the per-axis raw counts, that the flag is back to 0 afterwards, and that the return value matches what `ProcessSweeps` produces.